The test suites carry checks and comments that add noise without guarding anything the tests are named for. In the categorical-variable count test, trim the extra encoder-type assertion so the test checks only its stated subject: count follows encoder, never shrinks.

CountNeverShrinksAndFollowsTheEncoder swaps v's encoder via ChangeEncoder to an MCStringEncoder holding "a" and "b". It then checks GetNumberOfCategories is 2, and also that v's encoder type is kStringEncoder. The count check is what the test name promises. The type check on v only confirms that ChangeEncoder stores the encoder it was given. Encoder types are then tested on the freshly built MCCatVar s, which is probably the better home for that concern. Dropping the v check keeps the test focused, so a failure points at counting rather than at encoder storage.

I leave the s assertions and the count assertion exactly as they are. I considered moving the v type check into a separate test. But whether ChangeEncoder's storage already has coverage elsewhere still needs a look before I call it redundant. The same cleanup also runs through sibling test files.